Pressing the help key in the diary window does not open the page for the panel being used. The window tracks its help context (60 for the page panel, 70 for the edit panel) privately, where the help key cannot see it. The help key should open the right page for whichever panel is showing, as it should in the other record windows.

FmBrNote keeps an int helpContext_ that starts at 60. drawPage and showPage set it to 60, and showEdit sets it to 70. Only the window's own helpContext() accessor reads it. The help key reads a context from the window itself, so this member never reaches it. Other windows share the same gap: FmImages uses its own member, and the pedigree windows assign a HelpContextID field. I want one way for all of them to record a context that the help key reads, so I am declaring Set_Help_Context and Help_Context on the window in the help header. helpContext() then becomes a thin read of Help_Context, and the member goes away.

Because the member's default of 60 disappears, I set the context in Form_Activate before Show_Diary runs. That way the page panel has context 60 even when there are no entries. I am keeping the call in drawPage as well, so a redraw after editing still resets it. A test should check that helpContext() is 60 after activation and after showPage, and 70 after showEdit.